The peak combiner is too slow per block on our target. Every block sits in the window as a neighbour of up to fourteen centre blocks, and each time its derived data is recomputed: whether its ramps form a consistent pair, and which of its peak frequencies are usable. On top of that, each channel's attempts rescan the neighbour frequencies to count inliers, gather partners and check backing. I want the combiner's decisions to cost noticeably less, with exactly the same points, drop codes and combine codes as today, including for edge cases such as a twin with a negative range.

Today the window holds bare PeakPairBlocks, and decide_block takes the centre block directly. For every centre, the Decision is filled by walking each neighbour block. That fills a per-neighbour consistent flag and two flat per-channel arrays, up_hz and down_hz, with NaN wherever a peak is unusable. The flat layout already keeps the inner loops on contiguous floats. But the same neighbour gets copied and re-judged every time the window shifts. Then each orientation attempt per channel loops over those floats again, for inliers, for partners, and for whether other neighbours back a partner.

The fix has two parts. The first is to work out what neighbours read of a block once, when it arrives. I'll wrap each arriving block in a Slot that owns the block plus its consistency flag and per-channel NaN-masked frequencies, and make the window a CentredWindow<Slot>. The Decision then only stores pointers to the neighbour Slots instead of copying their data.

The second part is to compute, per channel and per anchor ramp, bitmasks of neighbours. One mask holds neighbours whose peak on the anchor ramp agrees with the centre's. Another holds neighbours whose peak on the other ramp agrees with the centre's own peak there, which is what confirms or backs the own twin. A shared mask holds neighbours whose pair is consistent and has a positive range. Inlier counts become mask counts. Many attempts can then be settled from the masks alone, through an early-failure code or a twin verdict, before falling back to a per-channel view of frequencies for the real partner gather and backing check. The target has no population count instruction and std::popcount turns into a library call, so I'll count bits by hand.

I'll build Decision through a constructor rather than as an aggregate. Only the masks need zeroing; the neighbour list and tolerances are filled before use, and zeroing arrays we overwrite anyway is wasted work. I'll also carry a bandwidth_usable flag, because finalize_point drops every point of a block with an unusable bandwidth anyway.

The edge cases need care. NaN frequencies must still fail every tolerance test so that their mask bits stay clear. Backing must exclude the partner's own block, which is why backed takes own_block. A twin whose up peak lies below its down peak has a negative range, so it is no partner of its own anchor. Neighbours can still confirm it, though, and then it must become the point and be dropped for its range, not treated as having no partner. The masks must not conflate "confirms the twin" with "offers a partner". decide_twin_only keeps taking the plain block, and the implementation file needs Slot's constructor and the rewritten attempt path.

Tests should pin that output is unchanged. I'll add a case for the negative-range twin with three variants. With one confirming neighbour nobody backs it, so the expected result is the no-partner drop. With two confirming neighbours the twin is confirmed, filtered and dropped for negative range. With two neighbours whose partner disagrees with the twin, the median decides and borrows the neighbour Doppler with a high beat.